Blob descriptions give a cell stride per blob. The accelerator actually reports that stride in bytes, and its cells start on 16-bit boundaries. Our readers and writers treat it as a count of elements. As a result, any INT16 or FLOAT32 blob with padded cells is read at the wrong addresses, so detector scores and box offsets come out as garbage. Strides in the network detail files likewise need to be stated in bytes. Every path that reads or writes cells, including the detector's class and box decoding, should interpret the stride as bytes.

Here the detector builds a RawReader that indexes by element. It computes cell * u32CellStride + c and multiplies that by 2 or 4 depending on INT16 or FLOAT32. readerOf resolves cells × stride × element_size bytes. Once the stride is understood as bytes, both the addressing and the mapped size come out wrong: they are too large by a factor of the element size. The blob info struct now has byte-based helpers. cell_bytes() gives the stride rounded down to even, or the packed channels when no stride is set. packed_cell_bytes() gives the channel bytes. element_offset(cell, c) gives the byte position. The conversion, plane and writer paths use these helpers. I want the detector to use the same ones rather than keep its own arithmetic, so every reader agrees on how odd strides and a zero stride behave.

My plan is to change RawReader::raw to take a byte offset and just memcpy from data + offset. The two call sites then pass cls.element_offset(cell, c) and loc.element_offset(cell, k). readerOf maps cells × cell_bytes(). Before mapping, it CHECKs that cell_bytes() covers packed_cell_bytes(). The old code had no such guard here, and a stride smaller than the channels would read past each cell into the next one. I word the message the same way as the other files ("cell stride of … bytes").

Edge cases come next. A FLOAT32 blob with a stride that is even but not a multiple of 4 still works here, because memcpy tolerates unaligned offsets. Only the float plane and writer paths have to reject it. A stride of zero falls back to packed channels. Tests should cover a padded INT16 class blob and its location blob, checking that scores and box offsets come from the byte positions. They should also check that a stride below the channel bytes is refused with the reason.